The window test that types, takes back and finishes a word in each language is fragile and claims more than it checks. After the session it calls Undo to clear the page and retypes the word for comparison. When the word ends up blank there is nothing to undo, so that Undo reaches into earlier history. The comment also promises that nothing outside the word is touched, which the test never verifies. I want the comparison redone on a fresh page with the same colour and size, and a check that the canvas is blank exactly when the word is blank.

Today, for each of French, Arabic, Korean and Russian, the window test calls NewPage with no argument, chooses the letter tool, and picks a random colour and size inline without keeping them. It then runs a random session of keys, letters, spaces and backs, calls LettersDone and captures pixels(). It checks that undoCount() grew by one step, or by none if the canvas is blank. Finally it calls Undo, expects a blank canvas, and types the final word straight at the same point for the pixel comparison.

The Undo is the weak link. If the word trims to empty, the session added no undo step, so Undo rolls back whatever came earlier. After the first language, that is probably state from the earlier page. The blank check may still pass, but the test would then be relying on history it does not control. The test also never confirms that the canvas is blank only when the word is blank, so a stray stroke from an all-space word, or a word that draws nothing, would go unnoticed.

Instead of undoing, I'll start a new page for the straight retype. I'll pass 1 to NewPage both times, which probably skips any prompt about the current page; I need to check what that argument means in the window code. A fresh page may not keep the tool, colour or size, so I'll save the random colour and size in locals and choose the tool, colour and size again before the second PenDown. That way both renderings use the same settings. I'll also add an expectation that canvasIsBlank() equals word.trimmed().isEmpty(), printing the word on failure. I'll rewrite the header comment so it describes what is actually checked: one undo step, and the same pixels as the word typed straight on a new page. The claim about not touching paper outside the word goes, since nothing tests it.

In the model test above, I'll put braces around the two single-line conditional ASSERT_EQs. That is style only and does not change what they check. I'll leave the rng draws in the same order, colour before size, so the seeded sequence for the session stays as it was.